Saving the same RTF file from the editor window and from quorin-batch gives different bytes. The editor picks up the desktop's font as its document default, and the RTF writer names that font. Saved files should not depend on the desktop. A file must come out the same in the window as headless.

Right now the RichEditor constructor sets up URLs, the invisible-text highlighter and the language. It never sets a font, so the QTextEdit keeps whatever the application font is. The control's font becomes the document's default font, and the RTF writer puts that default into the font table. A user with a bold 17pt Monospace desktop therefore saves different RTF than quorin-batch does when it reads the same file into a bare QTextDocument. I want the editor to use the same standard font the headless path uses, richtext::standardFont() from documentio.h. Setting it in the constructor covers every editor before anything is loaded. I will add a comment saying why, so nobody removes the call thinking it is cosmetic.

A test should set an unusual application font in initTestCase. Then, for each corpus file, it compares the editor's RTF bytes with a bare document whose default font is standardFont() and which is exported with the same code page, language and plainRtf options. Anything inherited from the desktop would make the two differ.